Importing a scene into an existing folder should not change the permissions of files it replaces, and should not write through a link or onto a device standing at one of its names. "/" or "." should be rejected as the target. Each file must end up whole or not at all, and a failed write must leave the folder as it was.

Today the importer stages everything in a hidden folder beside OUT. Fill makes the media folders, WriteBytes writes each texture with fopen and fwrite, and WriteSceneFileTo writes the scene. Move then renames the files into place, or renames the whole folder when OUT is new. Renaming a freshly made file over an existing one drops that file's permissions. Nothing looks at what already stands at the target name. A "hidden folder beside" "/" or "." also makes no sense. The scene and DDS writers each have their own hand-rolled partial-write code, which is probably worth merging.

I will use a shared writer from file_write.h that writes each file beside its own name and puts it in place only when told to. WriteAll opens an OutputFile for every texture and then the scene, so the scene is committed after the textures it names. CommitAll then puts them in place. A new OUT is still built under a hidden name and renamed. The header has to say that the guarantee covers failures while writing, not a commit that fails partway. Tests should cover: a symlink or device at a texture name is refused; a replaced file keeps its mode; "/" and "." are rejected; a forced write failure leaves OUT byte-for-byte unchanged.